When a load sheet is printed, no copy of it is kept, so a pilot has nothing to show afterwards for what was signed. Each printed or saved sheet should also be filed as a PDF copy matching the printed page. If that copy cannot be written, the pilot must be told in the window. They should learn that the sheet itself did print and that the log has the details, rather than the failure passing unseen. The printer chosen for one sheet should also be offered again for the next, instead of asking afresh each time.

Today wbPrintLoadSheet takes the main window, an optional export file and the sheet. It remembers the focused widget, calls wbLeaveField so that what the pilot typed goes onto the sheet, then hands off to prnPrintLoadSheet and restores the focus. Nothing reports what happens after printing. The print module now files a PDF copy once a sheet is printed or saved, and it keeps the settings of the last sheet. This window code has to do two things in turn: carry those settings through, and show the pilot when filing fails.

For the report I mirror what already exists for writing the definition. wbOnWriteResult is registered with prmSetWriteListener and fills the save-failed bar. I add a second listener beside it and register it with prnSetFilingListener in wbInitPages, right after the write listener. That keeps the print module free of any knowledge of the window's widgets. I reuse the same bar and label rather than opening a dialog, because a modal dialog right after the print dialog would be intrusive, and the bar is already styled for exactly this. The text has to make clear that the sheet was printed, so the pilot does not print it twice. It reads "The load sheet was printed, but %s. Zarv.log has the details.", so the error passed in must be a clause that fits after "but". As in wbOnWriteResult, the listener returns quietly if either bar widget is missing from the builder.

wbPrintLoadSheet gains a GtkPrintSettings pointer that it passes straight to prnPrintLoadSheet. The existing tests still call it with three arguments, so the header probably needs a default of nullptr; I'll check that and the other callers, wbOnPrintClicked included. A test should pin down three things. A sheet printed through GTK's file printer with given settings produces the PDF. A filing failure shows the bar with that sentence. And the sheet's texts still appear in the output.